When the command-line solver runs in verbose mode on a hard formula, it prints nothing until the search ends, so the user cannot tell whether it is making headway or has stalled. I want verbose runs to print periodic progress lines with the search's counters while it solves. This should use the same progress reporting that the library's Options now offer to callers.

Today the driver's make_control only fills in the proof writer, the stop flag and, when a time limit is set, a deadline computed from the run's start time. The driver has no way to hear from the search while it runs. The solve control now has a progress pointer and a start time that Progress::seconds counts from, so the driver only has to supply a callback. I keep the std::function in main, built from progress_lines() only when options.verbose is set and left empty otherwise. make_control takes it by reference and stores its address only if it is non-empty. That matters because the control holds a bare pointer, so the function has to outlive the whole solve, portfolio races included. I also set control.start to the driver's own start, so reported seconds match the deadline and the times the driver reports itself, instead of the moment the control was built.

progress_lines lives in a separate driver header whose formatting still needs a look. Worth pinning down: non-verbose runs print no progress lines; verbose runs end with exactly one last report, even for a formula decided before any search; and a portfolio race does not call the callback from several threads at once. The shared callback for the race probably needs checking.